Pictoria can already be locked, from the settings file (`lock = true`) or with `--lock`, so that every way out of the program first asks a grown-up to solve a sum. On a shared or public machine that is not enough: the window can still be covered or left behind, and the lock has to be remembered separately. I want a kiosk mode, turned on with `kiosk = true` in a settings file or `--kiosk` on the command line. It should keep the window held over the desktop and always bring the lock with it. A user file saying `kiosk = false` should turn off a system-wide kiosk.

Today the lock test's `startLocked` knows three starts. From nowhere (0), it writes an empty settings file. From the settings (1), it writes `lock = true`. From the command line (2), it passes `.lock = true` to `shell::StartPictoria`. Then it answers the grown-up dialog with the given keys. The main test runs every way out under each start. It checks that the 360-wide dialog appears whenever the lock is on, that only the right sum lets the action through, and that three wrong answers give three beeps and leave the room untouched. Nothing in the program holds a window over the desktop, and nothing reads a kiosk setting or flag.

Kiosk should not be a separate lock with its own rules. It is the existing lock plus one more thing: the window is held. So I make the kiosk option switch the lock on rather than copy the dialog logic. The one new platform operation is `holdOverDesktop`. The headless platform records it per window in a `held` flag, and `heldOverDesktop` reads that flag so tests can ask. The real platform back ends also need an override, and they still need a look. The start options gain a `kiosk` field next to `lock`, and the shell reads `kiosk` from the settings files like `lock`.

Layering needs care. A system file with `kiosk = true` and a user file with `lock = false` should still give a locked, held window. The user only turned off the lock, and kiosk implies it, so `Shell().settings.lock` ends up true. A user file with `kiosk = false` beats the system's `kiosk = true`, so the window is neither held nor locked. Both go into the settings test next to the existing scale cases, with no problems told and no change of scale.

In the lock test I extend `startLocked` with kiosk from the settings (3) and `--kiosk` (4), and loop `from` over all five. Like `--lock`, the two kiosk starts answer with three wrong sums, "w\nw\nw\n". Under them, every case must still ask, must not let the action happen, must beep three times, and must leave the canvas and the window count as they were. I check the held state right after start, before the action runs. That test should pin down that it is true exactly for `from > 2`, so the plain lock from the settings or `--lock` does not hold the window.

Since the test condition now involves the held flag, a failure message naming the case and `from` shows which pairing broke, though the two now run together with no separator between them. The existing expectations for the settings lock (sums count, chime on the right answer) stay limited to `from == 1`.